A tolvik run forms every matrix of the adjustment, including the inverse of the normal matrix, the variance-covariance matrix, final coordinates, errors and error ellipses, although its records only use the solution, the residuals and sigma0. On large networks that costs time and memory for nothing. The run should keep only what the records need, and what it does keep must match the full adjustment bit for bit. Singular, zero-weight and non-finite systems must still fail with the same messages as before. A full run that keeps every matrix must still be possible.

Today `minimos_cuadrados` behaves the same under `configuracion_tolvik()` as under any other configuration. It builds Aᵀ, the weighted products, the normal matrix, its inverse `matriz_ninv`, then `matriz_var_covar`, the coordinates, `matriz_errores` and the three ellipse matrices. The tolvik records read only X, the residuals and sigma0, so the inverse and everything built from it is wasted work. The inverse is probably the most expensive step on a big network.

I plan a `solo_registros` switch in `Configuracion`. It is on in the tolvik configuration and can be turned off to get the full run. When it is on, the adjustment skips the matrices the records never read. I prefer this over adding a separate tolvik-only solver. One code path, with some later stages left out, is the only way I can promise the same bits for X, the residuals and sigma0. A second solver would order its sums differently and drift in the last bits.

The risk is in the error handling. The lean path does not form Aᵀ or the dense auxiliaries, so the products it does form probably go a cheaper way. That way must not hide faults the dense path catches. My answer is that non-finite operands send both modes to the dense products, which keeps the "no son numeros finitos" message the same in both. Weights need their own checks. An infinite weight, a finite weight that overflows once multiplied by a design entry (1e200 times 1e200), and zero weights must all be caught. Zero weights on two of three rows make the normal matrix singular, and that must still report "fila de ceros". Until now the hand-built fixture set every weight to 1, so none of these cases could be expressed.

So `SistemaManual` needs to take the configuration and an optional weight vector. An empty vector keeps unit weights, so the existing cases stay as they are. `SistemasSingularesONoFinitos` then runs every case twice, once with `solo_registros` on and once off, with a trace that names both the case and the mode. The regular system must adjust in both modes with a finite sigma0, and each faulty one must raise `ErrorEjecucion` with its cause in the message. The three weight cases go into the `Caso` table with a defaulted `p` member, so the older entries don't need to change.

I also want a direct equivalence test. For the bundled example and for generated networks of 60 and 300 legs, each with a fixed seed, I run the adjustment in full and in lean mode and check several things. `matriz_aux2`, `matriz_x`, `matriz_aux3`, `matriz_r`, `matriz_rt`, `matriz_aux4` and `matriz_auxiliar` must be non-empty and equal bit for bit. sigma0 must match in bits and `chi_cuadrado` must be equal. The full run must really have produced `matriz_ninv` and the ellipses, so the comparison is not vacuous. The lean run must leave Aᵀ, the aux matrix, the inverse, variances, approximate and final coordinates, errors and ellipse data empty.

The 300-leg case, 672 unknowns, matters because at that size the full run shares the inverse's blocks among threads. Nothing threaded may leak into X. The copies of the example and networks get a "_solo" suffix so they don't clash with other tests' directories. Other code that reads the skipped matrices under the tolvik configuration, such as report writers, still needs a look so that none of it reads an empty matrix.